When a change inside a transaction fails and the ROLLBACK fails as well, for example when memory runs out, the connection can stay inside the open transaction. Every later write then goes into it without any error and is lost when the program ends. A ROLLBACK after SQLite has already ended the transaction on its own also produces a misleading error. In addition, only the first of several failures held during a transaction is ever shown. A failed rollback must still end the transaction for certain and be reported. All held failures should appear together in one message box.

Today `rollback()` runs `sqlite3_exec(db, "ROLLBACK", ...)` and returns the code. Nothing checks whether the transaction actually ended. If the ROLLBACK fails, the connection stays out of autocommit mode. The next `beginTransaction` fails, but plain statements keep writing into the open transaction, and their work disappears when the connection closes. That is the worst outcome here: the user sees no error, yet the data is gone. I will change `rollback()` to return `void`. It is meant to end the transaction for certain, so the callers that used its `int` result need a look.

The check has to use `sqlite3_get_autocommit`, not the return code. After some failures, such as an I/O error during commit, SQLite rolls the transaction back itself. A ROLLBACK then fails only because there is no transaction, which is harmless and should not be reported. So I return early if autocommit is already on. After the ROLLBACK I check autocommit again. Only if the transaction is still open do I report the failure and take the one step that always works: closing the connection, which rolls the transaction back. I use `sqlite3_close_v2` because prepared statements may still be alive, and the plain close would refuse to close in that case.

After closing, the connection must come back. I save the file name from `sqlite3_db_filename(db, "main")` in a new member, `reopenName`, and reopen with `SQLITE_OPEN_READWRITE` only, without CREATE, so a missing file is not replaced by an empty database. The reopen also has to restore the busy timeout from `busyWait`. The reopen can fail, for instance under the same memory shortage. In that case `db` stays null and `reopenName` keeps the name. `prepare` and `beginTransaction` then try again before using the handle, and they report with their own failure text if that attempt fails too. `commit` needs no such check, since it only runs inside a transaction that `beginTransaction` started. Whether an empty file name, as with a temporary database, needs separate handling still needs a look.

Reporting changes as well. While reports are held, `reportError` currently keeps only the first failure. The rollback's own report, and the reopen's, would therefore be counted and then thrown away. I will collect every held report's text, one per line, in `heldReport`, while still keeping the first failure's code and message. The plain `releaseReports()` shows the whole collected text in one box. The overload that takes a summary failure keeps building its text from the summary plus the first code and message. Both overloads clear the same state, so I move the clearing into a small helper that returns the count. The box only appears if something was held.

A test should cause a real ROLLBACK failure. An allocation fault injected during book deletion can do this. The test deletes a book whose nivlets span many pages, so the fault can land at many points. It should check that either the deletion happened or the book is intact. It should also check that the connection is no longer in a transaction and that a later change survives closing and reopening the file. Finally, it should check that the held failures appear as one report.